Two modules each carry their own private copy of the atoi-style number parser, and the copies disagree on out-of-range values. One saturates at the signed 32-bit limits. The other keeps the low 32 bits. Parameter numbers should read the same way everywhere, through one tested routine.

Today the counter module's ReadDecimal skips blanks, takes an optional sign and reads digits. It clamps anything beyond the signed 32-bit range to INT_MAX or INT_MIN. The event log task's ReadDecimal returns a DWORD that wraps instead. It multiplies in unsigned arithmetic and negates with 0u minus the value, so a huge id keeps only its low bits. Its comment says this matches how the category keeps its low 16. I want one shared declaration in this header, next to IntToText and DwordToHexText. It will take a std::u16string_view so callers can pass strings or literals, and it will use the saturating behaviour. The event log caller then casts the LONG result to DWORD for the id and to WORD for the category. That changes what out-of-range ids become, and I accept that.

I add the string_view include here. The implementation moves into the shared source file and needs climits for the limits. Both local copies go away. A test should pin down leading whitespace, a sign, and trailing junk. It should also cover an empty string, no digits, "- 5" reading as 0, the exact limits, one past INT_MAX saturating, and a long negative run reaching INT_MIN. That last case relies on the loop breaking early so the long long never overflows.